Tests cannot yet reproduce an archive whose listing makes StormLib hang for ever: one unnamed member packed with bzip2 whose stream ends early, so StormLib waits on it while reading the member to guess its kind. We want a test helper that writes such an archive, so the listing's timeout and child-process handling can be checked against a real hang.

The test support file can already damage archives in other ways: it has claimFileSize, which changes a member's recorded size, and damageFirstFile, which corrupts the first file's data. None of these produces a bzip2 stream that is cut short, and that is what keeps StormLib waiting. I will build the archive with MpqBuilder, which needs the mpq_builder include. Its one member, "Hidden\Bzip2.txt", is bzip2-packed and at least 3000 bytes of line text, and I leave out the listfile so that StormLib has to open the member to guess what it is.

Rather than write a broken stream by hand, I will edit the sector table. The member is added first and is not encrypted, so its sector table sits right after the 32-byte header. I read the first sector's start and end offsets there and write the end back 16 bytes earlier. It must throw if the end is before the start, or if the sector is not longer than the cut. A test should show that listing this archive times out in the child and does not stall the run.